Several screens draw the same panel by hand: a rounded rectangle filled with a screen-specific colour, plus an olive outline of width 2. The copies can drift apart, and changing the panel look means editing every screen. The screens should share one panel drawing that keeps today's appearance.

In composeTable, and in composeList, composePage and composeOptions, the panel is two Allegro primitive calls on kPanel: al_draw_filled_rounded_rectangle with the screen's fill (kNavy here, kDeepTeal or kPanelColour elsewhere), then al_draw_rounded_rectangle with palette::kOlive at thickness 2. Only the fill colour and the radius differ between screens. The outline colour and thickness are the same in every copy. So I am putting a drawPanel(HitBox, radius, fill) in app/draw next to drawSheet and drawSheetTinted. It takes the fill as a parameter and keeps the olive outline and its width inside. I am not adding an outline-colour parameter, because no caller needs one.

The helper needs allegro_primitives.h and palette.hpp in draw.cpp. The rules screen then no longer needs the primitives include. composeOptions still draws its own rounded row boxes, so its include has to stay. This file probably still needs its includes checked too. Order matters: fill first, then outline. A test should pin pixel-identical panels on each screen, including the outline drawn on top of the fill.